Rejecting a malformed or truncated file forces every reader to hand its document list to the rejection helper just so the helper can empty it. Emptying the list of a rejected file should be the caller's job, so readers only report the reason and title.

Right now `odrzucPlikBlednejBudowy` takes the `ListaDokumentow`, clears it, shows the message through `odrzucPlikPrzedDokumentami` and returns `odrzucono`. The list-taking overload of `odrzucPlikNiekompletny` just forwards `PLIK_NIEKOMPLETNY` to it. So whether a rejected file leaves documents behind depends on each reader calling the right helper with the right list. That is a responsibility the helper should not carry, because a rejected result already says the list is worthless. I drop the list parameter and the forwarding overload. Callers in the Symfonia, CSV report, KS-Apteka DBF and Subiekt EPP readers then pass `PLIK_NIEKOMPLETNY` or `STRUKTURA_EDI` directly. The message now goes through `odrzucPlikZaStrukture`. I still need to check that it shows the same window as `odrzucPlikPrzedDokumentami` did. The list-free `odrzucPlikNiekompletny(tytul)` stays for its existing callers.

The test harness's `przyjmij` has to mimic the command and clear `lista` whenever the result is not `wczytano`. Tests should pin down that a file truncated after some documents were read ends with an empty list and an unchanged register.